The simulator window's title and status line always show the port it was configured with. When the server actually ends up listening on a different port, for example one picked at startup, the window shows the wrong number. A user who copies the port from the window cannot connect. The window should show the port the server is really listening on.

Right now SimWindow::refresh builds both the window title and the status text from port_, the value the window was handed. The engine already receives the real port through setListenPort, but the window never reads it back. So whenever the two values differ, the display is stale. I'll have the engine expose listenPort(), which returns 0 until the server is listening. In refresh I compute one port string and use it in both places, so the title and status text cannot drift apart. If the engine still reports 0, I fall back to port_, so the window shows something sensible before the server is up.

Because refresh only rebuilds the text when the generation changes, the title may not update the moment the port is set. I should check whether setListenPort bumps the generation. A test should check both sides: with the engine's listenPort still 0, the configured port appears, and once a different port is set, the title and status text show it.